When the station's history journal file is corrupt or is not a database at all, the client gives up on history for the whole run. The status bar only says why, and every measurement from then on is lost. Instead, the bad file should be kept under a new name for later inspection, a fresh journal started, and the operator alerted that storage failed once. Two further gaps also need closing. The journal grows without bound, so old measurement and image rows should expire after a configurable number of days. And the status bar should show when commits are failing and being retried, rather than claiming everything is saved.

Today `History::start()` opens a `SqliteJournal`, and if that fails it records `m_openError` and runs unavailable. `HistoryStatus` carries `databaseError`, `rowsWaiting` and `droppedRows`, and `historyStatusText` prints "已保存" whenever nothing waits, even while commits keep failing. `HistoryOptions` has only a row limit for the queue and nothing for age. So a single unreadable file stops history permanently, and a healthy file never shrinks.

When the journal reports an unusable failure, I rename it aside in a private `setJournalAside`, then open a new one. I could delete it or overwrite it in place, but renaming keeps the evidence. The name gets ".unusable-" plus a timestamp, and a counter if that name is already taken. The "-wal" and "-shm" files must move with it, or the fresh database would pick up the stale WAL. If the rename fails, or the file does not exist, I fall back to the current no-history path. The description goes into `m_setAside`, which only `start()` writes, and reaches `HistoryStatus::setAside`. The app then raises an alarm when that is non-empty. `commitRetry` exposes the writer's failing-commit reason, and the status text lists the retry, the waiting rows and the losses together.

Retention is set through `keepDays`, where 0 keeps everything. A `deleteExpiredRows` step runs on the writer thread in batches between commits and counts its work in `m_expiredRows`. It returns true while more remains, so deleting never holds a long transaction. With a server configured, only rows the server already has may go. I also add `queueBytes` as a byte bound next to `queueRows`. Tests should pin down that a garbage file is renamed with its companions and a working journal follows, that the suffix counter avoids collisions, that unreplicated rows survive retention, and how the status text reads in each state.